The text-field rows in our forms are hard to use. An empty field sits frameless beside its title, so nothing shows where to type. Pressing Return takes the keyboard away, even when the edit is refused. A blank session name, for example, brings up an alert, and the user then has to click back into the field to try again. A long value, including a stored secret's dots, stays scrolled to its end after the user leaves the field. Fields also start at different places depending on how long their titles are. Rows should read and behave like the decimal fields do.

Today KZTextFieldCell turns off its QLineEdit's frame. It commits on editingFinished and wires returnPressed to clearFocus. setValue only sets the text. layoutSubviews sizes the title to what it needs, up to half the content width. The field then fills the rest of the row at the full content height. Each complaint follows from one of these choices. Without a frame and without a placeholder, an empty field is just row background. The clearFocus on Return is what pulls the keyboard away, including after the session screen refuses a blank name. Nothing moves the cursor home once the user is done, so a long text or a run of password dots stays scrolled to wherever the cursor was left.

For the frame, I simply stop calling setFrame(false), which matches the decimal fields. A frame drawn at the full content height would look wrong, though. So the field takes its own sizeHint height, capped at the content height, and is centred vertically in the row. For the keyboard, I repoint returnPressed at commitEditing so Return ends the edit without moving focus. Whether the edit was taken or refused, the user is still in the field. editingFinished also fires on Return, so commitEditing probably runs twice there. I need to check that a second call with no new change is harmless. KZDecimalTextFieldCell has the same lambda that commits and then clears focus. It has to lose the clearFocus too, so both kinds of field behave alike.

For the scrolling, I install an event filter on the line edit. It catches FocusOut and calls home(false), which leaves the text unselected and shown from its start. That should not happen on every focus loss, though. If another window activates or a menu pops up, the user will come back to the same edit. So I skip ActiveWindowFocusReason and PopupFocusReason. setValue gets the same treatment, but only when the field has no focus. Otherwise a value pushed in while the user is typing would throw the cursor back to the start. The header needs a protected eventFilter override, and the filter passes the event on to VNTableViewCell's.

For alignment, letting the title take exactly what it needs puts every field at a different x. I considered one fixed width for all titles, but a long title would then be squeezed. Instead a short title, one no wider than a new constant of 80 pixels, gets that width, or half the row if the row is narrower. Any longer title takes half the row and wraps in it. Fields with short titles then line up. A row with no title keeps the field at the content's left edge. I restructure the code so the untitled and titled cases share the centring.

The cell test should render an empty text cell and an empty decimal cell under the application palette. Down each field's left edge, more than a quarter of the pixels should differ clearly from the row's Base colour, which shows the frame is drawn. It should also type a character and press Return in each, then check the field still has focus. Finally it should set a 40-character value on a password field and expect the cursor at position zero.

On the sessions screen, a test should clear the name and leave it with Return, then with Tab. Each time it should expect the rename alert mentioning the kept name and an unchanged title. After the alert is answered, the name field should hold the keyboard again. That last check depends on how the screen restores focus, which probably needs a look beyond this cell.